The SatNOGS export source spells out its own name, dialog filter, help line, key, file noun and origin, and it does its own head recognition. The KISS files and hex frame lines are instead described by a single format table. SatNOGS exports should be described the same way, so that every file format is defined in one place and behaves the same, while keeping the "satnogs:NORAD_ID" fetch.

Today SatnogsSource derives straight from FrameSource and overrides Name, DialogFilter, HelpLine, Key, FileNoun, Origin, Recognises, RecognisesHead and Read itself. FileFormatSource already gives all of these from a FileFormat table, but it hard-codes Origin to ThisStation. SatNOGS frames come from other stations, and that is why the class kept its own Origin. So the table gets an origin field that defaults to ThisStation, and FileFormatSource's Origin returns it. The KISS and hex formats then keep their current origin without being touched.

Next I declare a kSatnogsExportFormat with the same texts, OtherStation as its origin, and a head check. SatnogsSource becomes a FileFormatSource built on that table. I can't drop Recognises and Read entirely, because "satnogs:NORAD_ID" names no file and is read through the fetcher. They stay as overrides that fall back to the format for real files. RecognisesHead drops out of the class, since the base probably supplies it from the table; that still needs a check. Tests should pin down that Origin stays OtherStation, that exports are still recognised by their first lines, and that "satnogs:ID" still reaches the fetcher when no such file exists.